Three places in the project need a private JACK server: the keyboard-program test, the JACK transport test, and the keyboard-link benchmark. Each one starts and stops `jackd` in its own way. The two tests each build their own server name, launch options, wait loop and shutdown, with different timeouts. The benchmark uses its own helper. When server start-up or cleanup needs fixing, it has to be fixed in several places. Those places have already drifted apart: only one of them makes sure the server dies if the test crashes. I want all three to start and stop a throwaway JACK server in one consistent way, so that it behaves the same everywhere.

Today `initTestCase` in this keyboard-program test does all of the following itself:
- finds `jackd` with `QStandardPaths::findExecutable`;
- builds a server name `th-emu-test-<pid>` and exports it as `JACK_DEFAULT_SERVER`;
- starts `jackd` with `--no-realtime -S -n <name> -d dummy -r 48000 -p 64`;
- polls `RtMidiBackend::isRunning(MidiApi::Jack)` every 100 ms until `kWaitMs` runs out, failing if the process ends first.

`cleanupTestCase` terminates the server, then kills it if it does not stop within `kWaitMs`. The transport test repeats almost the same logic, but with fixed 30 s, 60 s and 20 s waits. It also sets `PR_SET_PDEATHSIG` so a crashed test does not leave a server behind, which this file does not do. The benchmark has a third copy in a bench-only helper. The duplication is the real problem: fixes do not spread, and the crash protection is missing here.

I'll move all of this into one shared test-support `JackServer` that lives under tests/support, so the benchmark can use it too and its bench-only helper can go. It takes a base name such as `th-emu-test`. It exposes `isInstalled()` for the skip check, `start(QString*)` returning a bool plus an error text, `stop()`, and `name()`. I could have moved the transport test's version into the emu test instead, but that only swaps one copy for another. The error text works for both callers: `QVERIFY2` in the tests and `SkipWithError` in the benchmark.

The test `withoutAMidiServiceItSaysSo` still needs the real server name so it can point the keyboard at `<name>-absent`. That is why the helper must expose `name()`, and that name must be the full per-process name, presumably still with the pid appended, rather than just the base. The helper probably still has to export `JACK_DEFAULT_SERVER` into the test process, because both the spawned keyboard and the in-process RtMidi checks depend on it; I'll confirm that when I write it. `stop()` must do nothing harmful if `start` never succeeded, because `cleanupTestCase` runs even after a skip or a failure. The now-unused includes here (`QStandardPaths`, `chrono`, `thread`, `getpid`) still need a look.

The behaviour the tests check stays the same. After the move they must still skip cleanly when `jackd` is not installed, fail with a readable message when the server does not come up, and leave no server running after cleanup. The `-absent` test should still report that no MIDI service is available.